The backtracking search keeps a full copy of the cube's side notes (the box verdicts and the single-column counts) for every node on its current path, so that it can restore them when it moves on to the next value. On large grids this stack grows to n * (n / q + 1) lines per node. On the empty 100 x 100 grid it reaches about 300 MB and takes about a fifth of the run time. The search should get the notes right again after backtracking without holding a per-node copy, so that memory no longer grows with path depth times grid size.

Today `cerca` keeps a `note` vector beside the path. When a node is pushed, `salvanote` appends the cube's `quiete` and `colsole` to it. When the next value of that node is tried, `riprendinote` copies them back from the top of the stack. When the node is left, the stack shrinks by `misuranote(cubo)`. This exists because the log (`ripristina` back to `nodo.marca`) restores candidates but not these notes. The cost is one copy of all notes per node on the path, and for a 100 x 100 grid that is a lot of memory and a lot of copying.

My plan is to stop saving the notes and rebuild them whenever `ripristina` has taken the cube back. The single columns can be derived from the planes, so I recount them with `riconta` for every value and column. The box verdicts I simply clear. A verdict only lets a pass skip visits that would change nothing, so a pass without verdicts reaches the same result with more visits. I considered keeping the stack but storing only the parts that changed. That would add bookkeeping and still cost memory on deep paths. A full rebuild is simpler and is correct by construction. The price is a slowdown on searches that backtrack at nearly every node: random 16 x 16 puzzles over 1.5 million nodes without the completion check ran 8 % slower. I accept that in exchange for the memory.

In `cerca` this means dropping the `note` vector, the `salvanote` call after `restituisci`, and the resize in the node-leaving lambda, and calling `rifainote(cubo)` where `riprendinote` was called. That call only happens when `cella != 0`, after `libera` and `ripristina`. The first value of a node needs nothing, because the cube already holds that node's state. Dead ends never pushed notes, so nothing changes for them. The comments that mention "the parent's notes" need rewording. `misuranote`, `salvanote` and `riprendinote` go away, and I should check that nothing else uses them.

A test should check that solutions and node counts stay the same on puzzles that backtrack a lot. Clearing the verdicts should change only the work a pass does, never which candidates it removes. A test should also show that memory no longer grows with depth on a large empty grid.